The node's configuration file has no single owner in the process. Pairing, startup, the status document, the disabled-task lookup and unbound configuration changes each read or write the file by path on their own. Edits made behind the process's back show up at random times, a damaged file is handled differently at each site, and an unbound change can race a run that is binding. One owner should load, set aside and save the file. Pairing should go through that owner, while keeping its current results and its refusals.

Today `applyPairing` takes the config path and reads and writes the file itself. `runMain` calls it with `o.config`, then calls `loadAgentConfig(o.config)` again. The `disabledTasks` callback reloads the file from `lc->cfgPath` on every call. Each of these sites decides on its own what a missing or damaged file means, and none of them sees the others' writes except through the disk. I want one store opened in `runMain`, after `removeStaleConfigTemps` clears leftovers from interrupted saves. `applyPairing` gets that store, `lc->config` points at it, and later reads come from its snapshot. `applyPairing` only uses the store for the length of the call, so it takes a reference rather than a shared pointer. Elsewhere the store is held shared, which is why the tests build it with `make_shared` and dereference it.

For the pairing tests, the results stay the same. Server plus token still replaces the whole file, so the golden text with only `server_url` and `token` still holds. A pairing code still wins over a given server and token. Passing nothing still creates no file. The catch is the refusal case. It seeds the file with the literal text "keep", which isn't valid JSON. Once the store owns the file, opening it sets a damaged file aside. So "keep" would be moved away before the refusal is checked, and the test would fail for the wrong reason.

I'll seed that case with a valid config instead, with a server URL and a token, and compare the file to that exact text afterwards. The test then keeps pinning what matters: a refused pairing writes nothing and returns the same error text as before. The other test files that build a `localControl`, bind a live config, or call `runAgent` need the store wired in the same way.